The simulator's test and tool code reaches into raw UART calls with a console UART constant, and into free-standing GNSS clock functions. Each caller repeats that plumbing, and some also peek at firmware variables by name. The simulator should offer one coherent interface for the console terminal and the GNSS receiver, so tests and tools stay short and hold up when the firmware changes.

This schedule test includes gnss_clock.h and starts the fake receiver with sim::StartGnssClock(0, 12:01:50). Its Watch helper hooks console bytes through vmcu::uart_on_tx(sim::CONSOLE_UART, ...). The soak tool, the live command and the run executor all share the same pattern. The soak tool reads g_state, g_pc_head and g_pc_tail through symbol lookup, and the live command reads g_state that way. That lookup is fragile and gets repeated in each caller. The simulator is getting a receiver object, reached through gnss_receiver.h and sim::Gnss(). It is also getting a terminal object, sim::Terminal(), with OnByte and Keep, plus a status view. So this test has to move to the new names.

Here the work is mechanical. The include changes, Watch subscribes with sim::Terminal().OnByte, and the clock starts with sim::Gnss().StartClock using the same arguments. The byte callback keeps its (t, b) signature, so Watch's line buffering and its "TX start" matching stay as they are. The test should still check that the clock sets the time every second and drives frames. Any other tests that still use the old calls need a look.